The reconciliation pass that books recent sales into the journal misses two kinds of sales. Sales made before the terminal was set up carry no terminal ID, and exchange sales are skipped outright. Their money never reaches the books. This terminal should book both, and still leave other terminals' sales alone.

Today reconcileSalePostings picks sales whose terminal_id equals the configured terminal and that were created in the last 30 days. It drops refunded, voided and cancelled ones, and anything already referenced by a live journal entry as 'POS-' plus the sale ID. It also drops every sale whose ID starts with 'EXC-'. That last filter made sense while an exchange's money was not treated as real sale money. Now an exchange's difference, taken in or paid out, moves through that sale, so it needs a journal entry like any other. A sale rung up before setup has an empty terminal, so the equality never matches it, yet it was made on this machine.

I'll replace the hand-written terminal clause with a shared condition, SalesThisTerminalPosts. I pass it the terminal ID and a flag that probably means "include unassigned sales", so every query agrees on which sales this terminal owns. The date bound becomes its own Where. I still need to check the posting code. An exchange sale may have a negative amount_paid, and its discount field holds the returned goods' credit rather than a real discount, so it must not be booked as one.

Tests should pin that a terminal-less sale gets posted and an EXC- sale gets posted once. A sale from another terminal, one older than 30 days, or one already journaled must stay untouched.